The settings tests, like several other GUI test files, do not follow the project's formatting style. Short helpers such as `Stored` and `DataFolder` sit on a single line. Several assertions, `LoadOrSaveSettings` calls and data-row definitions run well past the line width the rest of the code keeps to. That makes the tests hard to read side by side and review, and it keeps a formatter check from coming back clean. The test sources should match the project style, with no change to what any test checks or how it behaves.

The anonymous-namespace helpers `Stored` and `DataFolder` are written as one-line functions. Several statements in the test slots run long: the `QVERIFY2` on the project folder with its message text, the two `LoadOrSaveSettings(..., SettingsDirection::Load, QStringLiteral("/usr/bin/kdt-gui"))` initialisations, the `QCOMPARE` reading `PARAMS/` plus the bad key back from the store, the three `QTest::newRow` chains in `desktopEntryQuotesTheProgramPath_data`, and the `QVERIFY2` in `desktopEntryQuotesTheProgramPath`. The sibling test files have the same pattern of one-line bodies and over-long lines. The dialog tests also list `QComboBox` ahead of `QCheckBox`.

The cause is not a bug. The code was written before, or without, the formatting rules the project now wants: function bodies on their own lines, a narrower column limit and sorted includes. The aim is for every test file to be in the form the formatter produces, so later edits only show real changes. That is why I am running the project formatter over the affected test files rather than wrapping lines by hand. Hand edits would drift from the tool again the next time someone reformats, and loosening the rules to fit the old code would leave the rest of the project inconsistent.

The work is purely textual, so the main risk is changing a literal by accident. The `desktopEntryQuotesTheProgramPath` rows are the delicate part. Their expected `Exec=` lines carry escaped quotes, a doubled backslash before the dollar sign and a doubled percent sign. Those bytes must stay exactly as they are; only the break before the first `<<` may move. The same applies to the `QStringLiteral("9x")` comparison, the Cyrillic status message in the dialog tests and the Cyrillic undo descriptions in the edit table. A formatter wraps between tokens and does not split string literals, but I still want to read over each wrapped literal.

Macros need a quick look too. `QVERIFY2`, `QCOMPARE` and `QSKIP` take arguments that the preprocessor splits on top-level commas. Breaking a line inside the parentheses does not change how they expand. The `#if !defined(Q_OS_LINUX)` block around the scan-code skip keeps its guard, and only the `if` body moves to its own line.

Beyond this file, the other GUI test files need the same pass so the suite is uniform. The dialog tests also need their include block sorted. In the edit-table test, the `EditRow` members' trailing comments get realigned and each table row is spread over several lines. Any remaining test or source files probably still need checking against the formatter before I call it done.

No new test is called for, since no test's behaviour should change. The whole existing suite should pass with the same results as before, including every data row of `desktopEntryQuotesTheProgramPath` and `decimalNumbers`. A dry run of the formatter over the changed files should then report nothing left to change.